The page-capture benchmark reports only the total time from the click to the stored row. Nobody can tell where that time goes. The native-messaging host should log when it reaches each key point of a capture, so the benchmark can print a per-stage breakdown and show where the slow step is.

CaptureStream currently writes each decoded part, feeds it into the digest, counts the bytes in m_written, and advances m_next. It makes no mark anywhere. In end() it closes the file, calls drop(), and makes the bus call through m_addCapture, which probably blocks until the program answers. So the host's share of the time cannot be separated from the program's. I want three marks on the host side, using the shared traceCapture helper that the program side uses too: the first part written, the file complete just before the bus call, and the bus answer. The program adds its own marks, and the benchmark merges all of them by timestamp.

I trace only the first part, by testing m_next++ == 0. Tracing every part of a large page would flood the trace file and the file writes could distort the timing. The increment must still happen on every part so the ordering of m_next is unchanged. The answer mark comes right after m_addCapture returns, before QFile::remove, so the removal is not counted in the bus time. A check should confirm that the stages come out in order and that a capture with tracing off behaves exactly as before.